The cartridge conversion window has typos that users see. The Polish warning shown when cartconv is missing starts "PROGRAM NE BĘDZIE DZIAŁAŁ!" instead of "NIE", and the warning dialog's caption reads "Warinig". Both should be spelled correctly so the tool does not look careless.

In CartridgeWindow, applyPolish sets toolMissingLabel_ to a Polish message that starts "PROGRAM NE BĘDZIE DZIAŁAŁ!". "NE" is a misspelling of "NIE". checkTool then calls findToolOrWarn with the caption "Warinig" and passes the label's current text as the message. Both problems are plain string typos and the logic is fine, so I only fix the literals. I leave the %1 argument built from toolLookedFor and the rest of the sentence alone, because tests match on "cartconv (lub cartconv.exe)".

The same "Warinig" caption and similar Polish slips appear in the compression window: "bedzie" and "Kmpresja". The restart prompt has "zrestartowac". I fix those too so the app is consistent. The cartridge window test compares the dialog caption exactly and checks that the Polish message starts with the corrected prefix, so it has to change with the fix. The compression tests need the same update.